Loading a long text with many findings is slow and heavy. The editor makes a preview label widget for every finding as soon as the finding is inserted, so a document with thousands of findings holds thousands of hidden child widgets, most of them far out of view. Only the findings near the viewport need a visible preview. I want preview widgets to exist only for findings the user can actually see, or has scrolled past, while every finding in view still shows its preview correctly and clicking a preview still applies the first candidate.

Today `createPreviewLabel` deletes any old label, builds a `ClickableLabel` on `m_parkLayer`, applies the preview font, hides it, and hands it to the finding through `setLabel`. `updateLook` then shows or hides that widget directly, and `relayout` walks the findings near the visible range and skips those whose label is missing or hidden. So the visibility state lives in the widget itself, and that is why the widget has to exist up front. With a thousand sentences and several findings each, that means a widget per finding regardless of where it sits.

I plan to split the state from the widget. The finding keeps a flag saying whether its preview should show, plus a stored maker function. The accessor builds the label on first request and gives it the current visibility. `updateLook` only sets the flag and shows or hides a label already made. `relayout` checks the flag before it asks for the label, so only the findings it places near the viewport ever get a widget. The maker captures the editor through a `QPointer` and returns null if the editor is gone, because a finding may outlive it. `deleteLabel` must also clear the maker and the flag, so a finding with no preview can never report one as shown. I am keeping `m_label` mutable so the lazy const accessor can fill it. A `madeLabel` accessor lets callers, and tests, look at the widget without forcing it into existence. Other callers of `label()` in the editor, such as the one in `insertResult`, still need a look, because any of them would defeat the laziness.

Separately, `loadText` and `buildSentenceList` cause repeated layout passes. Wrapping them in edit blocks should help, with the document's signals blocked during sentence building so the block end does not report a spurious text change. The test should load many findings, scroll to the top, the middle and the end, and check three things: every finding reports its preview as shown, each finding in view has a visible label parented to the viewport, and far fewer labels exist than findings.